The FrmTVCH window sizes itself by resizing the form widget directly. Since it is hosted as a document window, the visible window probably does not get the size its controls need, and buttons may be clipped. This applies when the window first opens and when a caption change widens the list. The window should show all of its controls in both cases, the same way the other document forms do.

Right now buildControls works out the right and bottom edges from the button geometry and calls resize on the form, adding a Twips margin. setCaptions does the same when the current list grows: it moves the close and help buttons to the new right edge and resizes the width, keeping height(). The form lives inside a document window that CloseDocumentWindow tears down. Resizing the form widget alone probably does not carry through to whatever frame hosts it, so the outer window keeps a stale size.

I want to go through the shared content-size path, setContentSize with a QSize, instead of resizing the form by hand. That keeps the frame arithmetic in one place, and FrmToneTips moves to the same call. The setCaptions branch still passes height(). I need to check that height() is still the content height once the form is hosted. A test should open the window, switch language so the list widens, and confirm that the close and help buttons stay fully inside the visible area.